The reverb's block processing is expensive. Its block entry point only steps through the per-sample path one sample at a time, so every sample pays for the whole tank, the modulated allpasses and the seven output taps per side. Each stage reloads its state from the object, because stores into the delay lines might, as far as the compiler knows, have changed it. Block processing should be much cheaper while staying identical, sample for sample, to processing one sample at a time. That must hold at every sample rate and block size, and with the reverb enabled or disabled.

Right now `processBlock` is a loop over `process`. `process` runs the input diffusion, then `runHalf` for each tank half with a per-sample modulation value, then `sumTaps` for each side at the current position. The allpass and delay steps are member functions of the `Allpass` and `Delay` structs inside the object. Every read of `g`, `delay` or a mask sits beside the float stores into the line buffers, so the compiler has to assume they may alias and reload them. Nothing stays in registers and nothing runs as a tight loop over one line.

My plan is to run a block in chunks and take each stage over the whole chunk before the next one starts. The stages are diffusion into a `diffused` buffer, the two tank halves fed from `inputA`/`inputB` with precomputed `modulationA`/`modulationB`, then the taps into `wetLeft`/`wetRight`. For the loops, I copy each line's pointer, mask, delay and coefficient into a local run object, so the stores can no longer invalidate them. The step functions then move out of the header's structs and into the implementation as free helpers. `runHalf` and `sumTaps` take buffers and a count, and a new `advanceModulation` fills the modulation buffers a chunk at a time. `process` itself becomes `processBlock` of one sample, so there is a single code path and the two cannot drift apart.

The catch is feedback. Half A feeds half B and back again, and the taps read lines the halves write. Running a stage over a chunk ahead of the later stages is exact only if no stage needs a value that a later stage writes inside the same chunk. So the chunk length has to stay under the shortest such loop. The loop lengths scale with the sample rate, so I keep a `chunkLimit`, recompute it wherever the lengths change, and cap it at a fixed 64-sample buffer size. It must never drop below one, because a chunk of one sample has to reproduce the old behaviour exactly. I also want the inner loops to run over plain memory. So I walk each chunk in stretches where neither the read nor the write position wraps round its line, and handle the wrap at stretch edges.

Several cases need care. The modulated allpass reads with a fractional offset, and the truncation-as-floor argument has to survive being computed from a precomputed modulation buffer. The modulation phase must advance exactly as it did per sample. The disabled state and the all-zero shortcut still need to behave as before, with the tank kept running while disabled. I also still need to check whether the modulation sine now comes from a different helper that takes turns rather than radians. If it does, the phase conversion has to give the same values.

The key test compares `processBlock` against a reference of one sample per call, bit for bit. It should cover many block sizes, including 1, odd sizes, sizes just above and below the chunk limit, and sizes longer than the chunk buffer. It should run at several sample rates, so that `chunkLimit` takes different values. It should also cover parameter changes mid-stream, enable and disable toggles within a tail, and long runs that wrap every line.